The data logger chart's time axis shows eleven evenly spaced value ticks, so its labels fall at arbitrary times rather than on recorded samples. Label the axis at actual sample rows instead. Use roughly ten labels across the plotted range, or every row when there are five or fewer. Each label should sit where its row is plotted and show that row's time to three decimals.

Right now FormDataLogger uses a QValueAxis for time. It is set to eleven ticks and a "%.3f" label format, and DrawDataLogChart only sets its range, from (first + 1) * SampleSeconds to (last + 1) * SampleSeconds. The ticks split that span evenly, so a label seldom lines up with a sample, and the spacing ignores how many rows there are. A value axis cannot put a tick at a position I choose. So I switch m_axisX to a QCategoryAxis and set its labels to AxisLabelsPositionOnValue, which places each label on its boundary value. The header gains a QCategoryAxis forward declaration, and the member and the axisX() accessor change type. The source needs the QCategoryAxis include.

On every draw I remove the old categories, set the start value to `from`, and compute the step as max(1, roundEven(rows × 0.1)). I then append a label at the x of row 1 and every `step`-th row after it, formatted 'f', 3. Any count that rounds to zero gets a step of one, which covers five or fewer rows. An empty range appends nothing, but the existing fallback still gives the axis a span. A test should check the label texts, their order and their pixel positions against mapToPosition for 3, 5, 50 and 400 samples.